The call-list code converts narrow text to wide strings for DirectUI controls through its own helper with a fixed-size stack buffer. The same conversion also exists in the base-station code. The calls code should use that one shared conversion so the two stay consistent and a long string is not limited by a fixed buffer.

Right now SetNarrowAttribute in the call row code declares a wchar_t array of kNarrowTextBytes, fills it with NarrowToWide, and passes it to SetAttribute. The play window's UpdatePlayTime and the row lookup FindRowControl repeat the same three steps before SetText and FindControl. Each caller needs the buffer-size constant and a separate conversion step. bs::AnsiToWide from basestation/BsControlText.h returns an owned wide string, so each call site becomes a single expression using .c_str().

The temporary lives until the end of the full expression. That covers SetAttribute, SetText and FindControl, provided none of them keeps the raw pointer afterwards, which still needs checking in UIlib. Every file that includes calls/NarrowText.h has to move to the new header. If that leaves NarrowText unused, I'll probably delete it. A test should check that row names, attribute text and play-time strings come out the same as before, including non-ASCII OEM-code-page text and the empty string.